Writing a large user matrix as tab-separated text is probably slower than it needs to be. Every cell goes through numberText, which builds a fresh string per value and runs the general shortest round-trip conversion even for plain values like 0.05, 1 or 12.5, which is what these matrices mostly hold. I want cell text to be produced faster and appended straight into the output buffer. The text itself must not change at all: every finite double must still come out exactly as std::to_chars writes it, including the choice between fixed and scientific notation.

Today numberText formats a double with std::to_chars into a 32-byte buffer and returns a new std::string, falling back to an empty string if to_chars reports an error. userMatrixText calls it once per cell and concatenates the result, so an n-by-n matrix pays for n² temporary strings and n² runs of the full shortest-representation algorithm. Neither cost is needed for the typical cell.

I see two separate fixes. First, an appending form, appendNumberText(std::string&, double), that writes into the caller's string. numberText then becomes a thin wrapper around it, so existing callers keep working, and userMatrixText switches to the appending form. The header needs the new declaration. Second, a fast path for short decimals. For each fraction count from 0 up to 17, I scale the magnitude by a power of ten, round with nearbyint, and check whether dividing back gives exactly the magnitude. Both operands are exact doubles and the division rounds correctly, just as parsing the decimal text would, so the first fraction count that passes gives the fewest digits that read back exactly. I prefer this to hand-rolling a general shortest-digits routine such as Ryu: that is a lot of code to get right, and the standard library already has it for the fallback.

The fast path must also reproduce to_chars' choice of notation. The general algorithm picks whichever of fixed and scientific is shorter, and picks fixed on a tie. So the writer works out both lengths: scientific counts significant digits without trailing zeros, an optional point, "e" plus sign, and a two- or three-digit exponent. If scientific is strictly shorter, the writer writes nothing and the caller falls back to to_chars. That covers cases like 1e-05 and 1e+05, where scientific wins.

Edge cases. Zero, negative zero and NaN fail the `magnitude > 0` test. Infinities and anything at or above 1e15 are excluded by the magnitude bound. All of these go to to_chars. If the scaled integer reaches 2^53 it is no longer exact, so I bail out. Negative values use signbit and fabs, and the minus sign is counted in both length estimates. Values below 1 are written with a leading "0." and padding zeros. Integers get no point. The fallback now takes to_chars' end pointer without checking the error code. With a 32-byte buffer that should not overflow for any double, but it is worth confirming.

A test should pin the output to the reference exactly, not to what I expect it to be. It should compare numberText against plain to_chars over several groups: hand-picked values (±0, 1e15, 1e16, 0.1+0.2, 1e-5, 1e5, 123000, 5e-324, 1.7e308), short digit strings across many decimal scales, random bit patterns, and random three-decimal values, skipping non-finite ones. That covers both the notation boundary and the closest-digit choice.